Parts of the file-system test suite check behaviour that other, broader tests already cover. A dedicated test checks that a copied tree keeps its file and folder times. The trash test also repeats a deletion to check that a second entry of the same name gets a name of its own. Both are already reached by the synchronisation tests. The duplication adds run time and maintenance cost without finding anything new. The wanted outcome is a leaner suite whose comments say where each dropped behaviour is still pinned down.

Today the copy tests open with FilesAndFolderTreesKeepTheirTimes. It writes a small tree, sets Unix times on the file, its folder and the root, copies with IO::fileSystem.Copy, and compares the three times on the destination. MoveToTrashWritesInfoFile first checks the info file and the URL. It then writes "my part.gsm" again, deletes it to the trash, and expects the content under "my part.2.gsm". The existing comment already says that content and links of a copied tree are checked by the fault sweep's successful run. Of a copied tree, only the times are tested here.

The synchronisation's model test probably depends on copies keeping their times, since its expectations about what is newer would break otherwise. Its deletions probably hit the case of two entries of one name in the trash. So I drop both checks and extend the comments to say where the behaviour is pinned: the times by the sync model test, the second trash name by the sync deletions. I still need to check that the sync tests really compare times on a copied folder tree, not just on files. I also need to check that they delete one name twice into a trash. If either is missing, the check should stay here instead.

I am not weakening MoveToTrashWritesInfoFile otherwise. The info file and percent-encoded URL checks stay, and so do RefusesWhatCannotBeCopied and the mount tests. The same thinning runs in the zip, tree-walk and file tests, where each dropped zip and tree-walk case gets a comment naming the broader test that covers it. This file should follow that pattern. Because the helpers SetUnixTime and UnixTimeOf lose a user here, I should check whether anything else still calls them.